The test that checks whether a read-only lock file, one made by another user, still guards a single instance skips itself when the suite runs as a user who may write any file, such as root in CI containers. In exactly those environments the test never runs. It should run there as well and show that the guard still holds, not skip.

Today ALockFileThisUserMayNotWriteStillGuards creates the lock via a throwaway InstanceGuard and strips the lock file down to read permissions for owner, group and others. It then calls platform::IsWriteDenied, and if writing is not denied it calls GTEST_SKIP. A privileged account ignores those permission bits, so on such machines the scenario is never exercised. Instead of skipping, I want the guarded part of the test to run as an unprivileged identity. A shared test helper in tests/common/UnprivilegedRun.h, zorv_test::RunUnprivileged, takes the folder and a callback and runs the callback that way. I am assuming it makes the folder usable by that identity and that on an ordinary user account it simply runs the callback; I still need to check how it behaves on each platform.

Inside the callback the write-denied check turns from a skip into ASSERT_TRUE. If dropping privilege did not actually take effect, the test then fails loudly rather than passing for the wrong reason. After that it builds the held guard and expects that AlreadyRunning is false, printing Failure() on mismatch, and that ProbeInAnotherProcess returns 1. The probe runs inside the callback, so it needs a look whether the child process inherits the reduced identity.